The test support code can start PostgreSQL and query it, but it cannot make the database slow or unresponsive on purpose. The PostgreSQL engine now gives every call a deadline, drops a connection whose call runs late, and batches work. Those paths need tests that can put a chosen extra delay on each round trip to the database, and that can freeze the whole database (the postmaster and every backend) and later resume it. Without such helpers, the behaviour of the deadlines and of dropped connections under latency or a stalled server cannot be checked.

The support file already starts processes through Launch and StartProcess. It waits on them with AwaitReady, stops them with StopProcess, and can make and remove temp dirs and read files. PostgresValue runs one query through libpq. Nothing sits between the client and the server, so a test cannot add latency. Nothing can pause the server either.

For latency I want a small relay process, VARKEL_RELAY_BINARY, placed in front of the postmaster's port. It delays each round trip by delay_ms. Letting it bind port 0 and report the real port avoids any race over choosing a free port. Its stdout goes to a file in a fresh temp dir. I wait up to 10000 ms for a newline in that file, then parse the port with atoi. If it never reports, the port stays 0 and an EXPECT_GT flags the failure. I use EXPECT rather than ASSERT because this runs in a constructor. The destructor stops the pid with SIGTERM. UriTo has to keep the same database and only swap the port. So it takes the last colon in the URI, finds the first slash after it, and puts the relay port between them. This probably assumes URIs shaped like host:port/db, which the existing helpers should produce, but it deserves a look.

For freezing, SIGSTOP sent only to the postmaster does not stop the backends that already serve connections. A call stuck on an open connection would keep running, so the deadline would never be tested. The children have to be signalled too. Process groups would be tidier, but I cannot be sure how the postmaster was launched. So I walk /proc, read each /proc/pid/stat, and keep the pids whose parent is the postmaster. The command name in that file is in parentheses and may contain blanks. I therefore parse from the last ')' and skip the state character before reading the ppid. Entries that are not numbers give atoi 0 and are skipped. A process that exits during the scan makes fopen fail, and that pid is skipped too. Children forked after the scan are missed. That is acceptable while the postmaster itself is stopped.

Tests should check that a relayed URI still connects and that PostgresValue through it is slowed. They should also freeze the database with SIGSTOP, show that a store call fails at its deadline, then send SIGCONT and see the store recover.